When a web document finishes loading before the engine has measured it, the viewer counts zero pages. If the page later turns out to be several screens tall, it never gets its page index or page-number overlay. A reader seeing such a document for the first time also never gets the one-time paging-gesture help. A page's geometry can arrive after its load. Documents that prove to span two or more pages should get the same index, overlay and first-time help as those measured in time.

Today contentLoadDidSucceed is the only place that decides on the page index. If pageCount() is zero it sets up the normalised page height. If there are two or more pages it adds the number overlay (when PageNumberOverlayEnabledKey is on) and the index, and on the first showing it marks PagingGestureInfoShownKey and shows the paging help. Otherwise it hides the UI after VKUIHideDelay. For web content the engine may set the document view's frame after the load ends. The count taken here is then zero and nothing ever looks again.

I move the index-adding and the help offer into two private helpers, addPageIndex and offerPagingHelp. offerPagingHelp returns whether the help showed, so the load path keeps its old behaviour: it hides the UI after the delay only when no help appeared. I also add a public contentSizeDidChange. When content has loaded and a content view exists, it recounts through setupNormalisedPageHeight. If there are now two or more pages and m_pageIndex has no index view yet, it adds the index and offers the help. Then it calls currentOffsetDidChange. It does nothing while loading or before a successful load, so it cannot race the load path. The index-view check keeps the index from being added twice.

Something has to call this. VKWebView overrides setDocumentViewFrame and tells a new delegate method when the scroll view's content size really changes. VKWebViewController answers by calling contentSizeDidChange on the next run-loop pass through a weak pointer. The header comment should say subclasses call this after load. The test should load a small page and see zero pages and no index. It then reports metrics three screens tall and expects three pages, an index view inside the content view, and the paging help visible.